Some of the source is not laid out the way the project's formatter would lay it out. Trailing comments are padded out of line, and brace initializers carry a stray space. A formatter check or a reformat then churns these lines, and the noise hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `key` member of `MenuRow` has extra spaces before its trailing comment. The formatter does not keep that gap, probably because the comment lines up with nothing in its block. In `MenuTable::Source`, the `values` member is written `{}` with a space before the braces, and the formatter's brace style puts none there. Both are whitespace only. The member types, default values and comment text stay as they are, so nothing compiled changes.

I only touch these two spots and leave the neighbouring aligned comments, such as `parentKey` and `value`, to the formatter's own rules. The same pass also reflows lines in other files: wrapped expressions, short bodies folded onto one line, and switch cases split out. That keeps the whole tree consistent. There is no behaviour to test. The check that matters is that running the formatter afterwards leaves no further changes and that the build still succeeds.